The device-sandbox test helper has grown a wider interface than its tests use. There are three ways to start a program and wait for its bus name, a second exec entry for peer namespaces, a module-parameter setter, a bus-address accessor, a script directory, and station and supplicant calls that take interface, MAC or program arguments callers rarely pass. Each entry is one more thing to keep in step with the kiv-sandbox tool. I want a smaller helper that keeps only what the system tests need, so it is easier to read and maintain, and the existing tests still run.

Today KivSandbox offers start(), startAndWaitForBusName() and waitForBusName() side by side. startKivd() is one more variant of the same thing. On the KivdClient side, startKivd() has two branches: one calls the sandbox's startKivd(), the other calls startAndWaitForBusName() with a setpriv launcher in front. The only real difference between those branches is the prefix of the command line, yet it is spelled out twice. I see that as a sign that "start, and optionally wait for a bus name" should be a single entry point.

So start() gets two optional arguments, a busName and a timeoutMs defaulting to 10000. When busName is given, start() waits until that name is owned on the sandbox bus. If it never appears, start() stops the process and returns nullptr, which is what startAndWaitForBusName() promises now. With an empty busName it behaves as start() does today, so the device-test runner's plain sandbox.start(applicationFilePath, arguments) still compiles and behaves the same. startKivd() becomes a one-line inline call: start(kivdPath(), arguments, "com.tarvel.kiv", timeoutMs). The client can then build launcher + kivdPath + arguments and call start() once. The early give-up that waitForBusName() had when the process ends has to carry over into start()'s wait. Otherwise a kivd that crashes at startup would hold a test for the full timeout.

I want to trim the rest of the surface too. I probably no longer need busAddress(), execIn(), setModuleParameter(), scriptDir() or the private stationCommand(), but I still have to grep every test and fixture before I delete them. Since setModuleParameter() goes, hostPath() no longer needs to map /sys/module, and its comment narrows to /tmp and /etc/resolv.conf. programDir()'s comment should name what actually lives there now. stationJoin()/stationLeave() lose their apInterface and mac parameters and always target uap0. startSupplicant() loses its program override and always runs this build's simulated supplicant. If some test does pass a non-default MAC or interface, I keep the parameter, and I check that before I drop it.

I could keep the thin wrappers as deprecated aliases. That would keep the surface just as wide, and the goal is fewer ways to do the same thing. I could also move the kivd path into the client, but startKivd() on the sandbox is still convenient and is now nearly free.

Several one-liners become inline in the header: plug, unplug, configureLan, station, startSupplicant, the constructor and the destructor. Their bodies must match what the source file does today. configureLan maps WiredLan to "wired" and anything else to "wifi". station returns the trimmed output when the tool succeeds and empty otherwise. startSupplicant passes the scenario, then "--", then the arguments, with a 60000 ms timeout. The destructor still calls down(). The matching definitions in the source file must be removed, or the build will hit duplicate definitions.

Tests should pin down the following. A start() with a bus name that never appears returns nullptr and leaves no process running. A start() whose process exits early returns quickly rather than at the timeout. startKivd(), with and without KIV_KIVD_UNIT, still reaches the Started signal. The device-test runner, convergence and station tests build and pass against the narrowed API.